When a window opened from a catalog screen closes, the catalog should re-read its list, because the window may have changed rows. Today only the query designer does this, and it does it by reaching into its opener by type. Every window closing should refresh its opener in the same way, and no designer should need to know what opened it.

Right now TfmCriaConsultas::closing clears the selected query values and then looks up its opener with ctx.session().find(openerId()). It dynamic_casts the result to web::CatalogScreen and calls releLista. That pulls the catalog header into a designer. Every other window that should refresh its catalog would need the same cast. I would rather have Context::close tell the opener itself. It can save screen.openerId() before the descendants are released. After the closing loop and the closeScreen command, it looks the opener up again and calls a virtual windowClosed on it. CatalogScreen overrides windowClosed to re-read its list, which replaces releLista.

Edge cases: the opener id may be empty, and then the lookup is skipped. The opener may also be gone, either closed earlier or among the descendants just released, and then find returns nothing and nothing is called. Screen needs a default windowClosed that does nothing. It still needs a look whether any other caller uses releLista. A test should close a window opened from a catalog and check that the list is re-read exactly once. It should also check that closing the window after its opener is gone does nothing.